When an SPK kernel lists the same segment under several summaries with the same body pair and span, discovery makes one route per summary, and each combination of them becomes a derived route. Each of these routes is a separate candidate that builds the same blocks from the same words. A kernel that lists one segment a few hundred times can also exceed the route bound and be refused outright.

Separately, a route's coverage ends exactly on the Julian date of the segment's stop. Because that end is exclusive, the stop instant itself is not covered.

Repeated listings should give one route per pair and span, plus one derived route each way. Coverage should include the segment's stop.

The discovery test for a type 2 kernel such as de421 currently expects jd_start to be 2451536.5 and jd_end to be exactly 2451568.5, both whole dates. The route's end is exclusive, so a query at the segment's stop falls outside the route even though the segment covers that instant. I want the end to sit one ulp past the stop's date, which is std::nextafter(2451568.5, 3e6), so that the stop is covered. The start stays on the start's date. This agrees with the route query test, which now describes coverage as the nearest Julian dates of start and stop moved outward. It also explains why the short-records test no longer skips "the segment's stop".

The other problem is duplication. kernel_of_many_summaries writes count summaries over the same words of one segment: count/2 of them for 399 about 3 and the rest for 301 about 3, all over one window of a day. Discovery today treats each summary as its own direct route. It then pairs 301 and 399 summaries into derived routes, which is where the n + 2 (n/2)^2 count comes from. All of those candidates build identical blocks. The evaluator side is changing so that a build reads each word once however many summaries name it, but route discovery should not multiply candidates in the first place.

I'll collapse direct routes that share a pair and a span, and derive routes only from what remains. For repeated listings of one segment, the result should be 301→3 and 399→3 plus one derived route each way, 301→399 and 399→301. I'm keying on pair and span rather than on the words, because pair and span are what a route carries and what a query picks by. Two summaries over the same span for the same pair would answer the same queries anyway, and the evaluator picks the first in file order.

This breaks the existing bound test, which relied on identical summaries to reach 65,160 routes at 360 summaries and 66,612 at 364. After the collapse those kernels would yield four routes. So I'm adding a distinct_starts flag to the helper that moves summary k's start k seconds later. With the flag, every summary has its own span and the n + 2 (n/2)^2 arithmetic still holds, so the bound stays tested at the same edge. A shift of one second is far coarser than the rounding to Julian dates near J2000, so the spans really do stay distinct.

The new test, ASegmentListedManyTimesGivesOneRoute, runs with 2, 40 and 364 summaries. It asserts that probe_spk_file returns kDiscoveryAccepted and that pairs_of(routes) is exactly {301,3}, {399,3}, {301,399}, {399,301}. The 364 case matters most: without the collapse it would exceed the route bound and be refused. With the collapse it is accepted with four routes. Using 40 summaries also exercises chained summary records, since they hold 25 to a record.

The discovery test needs cmath for std::nextafter. I'll compare jd_end with EXPECT_EQ against the exact nextafter value rather than a tolerance, so an off-by-more-than-an-ulp end or a missing adjustment fails. I should still check that the route query and cache tests elsewhere agree with this exclusive-end convention, especially at block lines near the route's end.